Today the log file prints a file name exactly as it is. A name containing a newline, tab or carriage return therefore breaks its line, and it can even make the log show a forged line such as "Result: Ok". Each logged entry should stay on its own line, with control characters shown visibly and the rest of the name left as it is.

Right now LogFile::writeLine puts the prefix and then the text straight into the file. The u16 overload writes the name, and the string_view overload writes its text the same way. A newline in a file name therefore starts a new log line that looks like the program wrote it. I want escaping done in one place, a string helper in the strings module, applied to the text in both overloads. The prefix is our own literal, so it stays as it is. The helper turns '\n' and '\t' into \n and \t. Any other byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. Every other byte is kept: UTF-8, invalid bytes such as 0x85, and the backslash. Because the backslash is not doubled, escaping twice gives the same result as escaping once.

For the u16 path I still need to check where the conversion to UTF-8 happens, so that escaping runs on the converted bytes. The header comment for writeLine has to say that control characters get escaped. The log test should write one u16 name containing "\n" and one error string containing a tab and "\r". It should then expect "\n" on one CRLF-terminated line, and "\t" and "\x0D" on another.